The automatic monthly report can be saved from an incomplete AI reply. If a streamed answer from OpenAI or Gemini stops partway, whether the connection drops inside a chunk or closes cleanly with nothing framing the body, the half-written text can end up stored as that month's report. A one-shot answer that is cut inside its JSON, or that arrives shorter than its announced length, should not become a report either. Only a complete reply should be saved. A failed attempt should stay quiet, raise no error, and still count as that month's attempt.

The monthly report tests only use FakeHttpServer, and the streaming tests elsewhere say that only the end of the body ends a stream. So a reply that closes cleanly is probably accepted as whole today, even if the provider never sent its own end. A dropped chunked connection turns into a network error. An unframed body that simply closes looks exactly like a finished one. For the monthly report, that means a clean close mid-stream could save "## Nov" as the report. The existing test, AFailedRequestIsSilentAndTheMonthStaysRecorded, covers a request that fails outright, not a reply that is cut short.

I want a reply to count as whole only when its provider says it is over: message_stop for Anthropic, [DONE] or a finish_reason for OpenAI, and a finishReason for Gemini. Watching transport errors alone can't work, because an unframed close carries no error at all. The completeness check belongs in the stream reader, so the assistant chat and the report both get it. Once the reader has seen the end, a later line should not undo it, and text that arrives after the end still counts. I'll pin the first in the provider reply tests and the second in the stream delivery tests. The monthly report test only needs to show the result: saved or not, and what was saved.

To drive this I need a server that holds a connection open, so a test can push bytes, then either finish or cut. It has to work in both a chunked and an unframed mode. The FakeHttpServer cutShort path races the client reading, and it can't produce a clean unframed close. The stream delivery test's cut should likewise only come after the client has read what came before.

In this test file, writeDocument takes an optional model so the settings pick OpenAI or Gemini as the default model. The test points the provider URL at the held server through QUORB_URL_OPENAI or QUORB_URL_GEMINI and sets the matching key in secrets. It then loops over the two providers, the two framings, and a cut versus whole outcome. Each run waits for monthlyReportFinished. The checks are:
- saved equals whole;
- a whole reply stores exactly "## November" as the single report;
- a cut reply stores none;
- lastAutoReportMonth is "2026-12" in every case, so a failure still uses up the month;
- the store settles afterwards, and the env variable is unset so later runs go back to the default server.

The one-shot path gets its own test. It covers an Anthropic answer halved inside its JSON and the same half with cutShort, which announces more than it delivers. In both cases the report is not saved, reports stays empty, and lastError stays unset, matching the silent-failure rule already in place.

Other tests change along with this. Any streamed fixture that expects success now has to carry the provider's stop event. That is why anthropicStop and a Gemini finish line get added to the existing stream tests. The assistant session's dropped-stream test moves to the held server in both framings, and it keeps expecting "The network connection was lost." I still need to check that an unframed clean close without an end produces that same error text and not a generic one.